The single-order edit form assumes the order it opened is still in the table when the user saves or deletes. If another program deletes the order meanwhile, or its row is reused for a different order, saving can overwrite that other order and deleting can remove it. A vanished order also surfaces as an unhandled database error. Saving or deleting should touch only the order that was read. If it is gone, nothing should be written or deleted, the user should be told, and the caller should learn the order no longer exists. An order saved as not done should lose its completion date even when the priority check refuses the save.

Today `OpenErfassung` opens `rs_` by name, IdentNr and LaufendeNummer, and after that the recordset just follows its row. `SaveErfassung` calls `rs_.edit()` before the try, then `writeFields`, and only then `CheckPrioritaetWert`, cancelling the edit if the priority is refused. It sets the due date and priority and calls `update`. Any exception cancels the edit, restores the completion-date box and is rethrown. `cmdDelete_Click` calls `rs_.deleteRow()` unguarded and then reports `bolDeleted`. Nothing checks that the row still belongs to the order the form shows, so a row deleted or reused by another program is written to or deleted blindly.

The fix is to let the recordset guard its own writes. Right after opening `rs_`, I give it the key fields from `SchluesselFelder()`, so an edit or delete only goes through while the row still holds that key. Otherwise it raises `errRecordDeleted`. `AuftragsFolge::lade` gets the same treatment for the list-driven form. Re-querying before each write would be the other obvious route, but it leaves a gap between the check and the write. Having the recordset check at write time closes that gap. This form keeps its own `rs_` rather than an `AuftragsFolge`, so I handle the result inline and can't reuse `speichern`.

In `SaveErfassung` the checks that can refuse run before any edit starts: numeric fields, then clearing the completion date when "done" is unchecked, then the priority. That way a refused priority no longer needs an edit to be cancelled. The box is also cleared the same way every time, where it probably used to depend on whether `writeFields` had run. `edit()` moves inside the try. When the error number is `errRecordDeleted`, the catch still cancels the edit and restores the box as the user left it, but it no longer rethrows. The gone path then sets `ergebnis().bolDeleted`, shows the "order missing, nothing saved" text for this key and returns false. All other errors still propagate as before.

In `cmdDelete_Click` I capture the key first and wrap `deleteRow` to catch only `errRecordDeleted`. Either way the caller gets `bolDeleted` set and `bolUpdated` cleared, since the order is gone in both cases. If nothing was actually deleted, the user also gets the "nothing deleted" message.

Tests should cover a few cases:
- **Save after an external delete:** nothing is written, the message appears, `bolDeleted` is true, `SaveErfassung` returns false and the box keeps its text.
- **Row reused by another order:** that order is left untouched on both save and delete.
- **Delete after an external delete:** `bolDeleted` is set and the message appears.
- **Refused priority with "done" unchecked:** the box is cleared and nothing is edited.
- **Other database errors:** they still reach the outer handler.